Loading the results grid's saved column layout gives the caller no way to know whether a layout was ever stored for that section. On a first run the main form cannot tell whether to fit the columns itself or keep the user's saved widths and order.

Today LoadGridLayout returns void. It reads the stored count with the header's own count as the fallback, so a missing value looks just like a stored one that matches. I make it return bool, and I work out "stored" separately by reading CountName with a fallback of -1 and checking for a value of at least 0. SaveGridLayout writes that count, so it is the natural sign that a layout exists. Both return points return that flag: the early one when the positions cannot be used, and the normal one at the end. A layout whose positions are rejected, for example because its count differs, still counts as stored. Its widths and sort may already have been applied, so auto-fitting over them would be wrong.

The header comment has to mention the return value. The main form can then set FAutoFitColumns from the negation of the result. A test should check three cases: an empty section returns false, a saved layout returns true, and a stored count that does not match still returns true without moving any columns.